Histogram accumulation is slower than it should be on wide datasets. Each pass over a node's rows handles only a small group of features, but it still reads those codes out of a row-major table whose rows hold every binned feature. Every pass therefore pulls in cache lines that belong mostly to other features, and the node's rows are scattered through the whole table. I want each pass to read only the code bytes for its own features. Histograms must stay bit-identical whatever the thread count, for both 8-bit and 16-bit codes.

Right now `RowCodes` points into `context.row_codes8` or `context.row_codes`. The row stride is `binned_columns.size()`. Each task from `for_groups` covers a range of features sized by `feature_group`, which uses the node's bins, the entry size and `node_workers`. For every row in the node, a task reads its group's codes at an offset of `first` inside a row that spans every binned feature. With hundreds of features, one group's slice of a row sits in its own cache line, away from the other groups' slices. Each group therefore fetches the node's rows again, and on every fetch it lands on a row far from the last. This shows up as cache misses and, on a large table, as TLB misses.

The fix is in how the codes are laid out. The fit context will store the codes in tiles of consecutive binned columns, with each tile row-major at its own narrow width. Then one pass reads one contiguous run of a row, and that run holds nothing but its own features. The tile width must be chosen once, when the table is built, so it can no longer depend on a node's `node_workers` share as the group size does today. Its formula is the same as the old `feature_group`: spread the features evenly over the workers, in as many passes as the cache budget requires. That logic moves next to the table as `code_tile_width`, along with `kFeatureGroup` and `kGroupBytes`, and `features_per_pass` takes over the cache cap. `accumulate_node`, `accumulate_sparse` and `accumulate_blocks` stop taking a worker count. After that, I need to check whether `node_workers` is still used anywhere.

I considered keeping the row-major table and only shrinking the groups, but that does not shrink the bytes fetched per row. I also considered a pure column-major layout, but that loses the benefit of reading several features' codes from one row in a single go. Tiles keep the group-per-row access and drop the unrelated bytes.

`for_groups` will walk tiles instead of blocked ranges. A node with many bins may fit fewer features in the cache than a tile holds. In that case each tile is split into `parts` pieces of `part` features each, the last of which may hold fewer, and `part` is at most `features_per_pass(bins)`. A task number maps to a tile and a part, and the end is clamped by the feature count, the tile's end and the part size. The last tile can be narrower, and the last part of that tile can come out empty, so `first < last` has to guard the call. `RowCodes::accumulate` gets the tile from `context.code_tile(first)` and indexes from `tile.offset + (first - tile.first)` with `tile.width` as the stride. This relies on a group never crossing a tile boundary, which `for_groups` guarantees. Because a part is never larger than `features_per_pass`, which is capped at `kFeatureGroup`, the fixed `blocks[kFeatureGroup]` arrays stay big enough. A static_assert will tie `sizeof(RowSums)` and `sizeof(NodeStats)` to `kHistogramEntryBytes`, since the header's cache arithmetic assumes that size.

Determinism does not change. Each bin still takes its rows in node order, blocks stay fixed at `kRowBlock`, and partials are flushed in block order within a task. Only which features share a task changes, and no feature's sums depend on that. The tiny-node serial path, `rows * features < kRowBlock`, is kept.

Tests should check several things. Histograms must match a direct per-feature reference and stay bit-identical across thread counts, for both code widths. Feature counts that are not a multiple of the tile width need coverage, and so does a bin count large enough that a tile splits into several parts, including an empty trailing part. `column_codes` must read the right values back out of the tiled table. The child-histogram path with parent subtraction should be run through the tiled layout as well.